`tovak sizes` prints a catalog that ships with the program, but no test covers it. Nothing shows it works without a login, a project or a platform. Nothing fixes its table layout or the shape of its `--json` data. I want a test that pins the exact table and the JSON entries, so a regression in either is caught. Its JSON output should also be part of what the command tests record for the schema check.

This test file covers the lifecycle commands listed in its header comment: status, open, releases, rollback, destroy, events, scale, run and runs. Most of them go through the `LifecycleTest` fixture, which probably sets up a login and a fake platform. `sizes` is missing from both the header and the tests. Its catalog is built in, so I write a plain `TEST` on a bare `testing::TovakSandbox` instead of using the fixture. If the test ran inside the fixture's setup, it would hide a `sizes` that quietly depended on credentials or a project. I also add `sizes` to the header comment.

The test should pin the whole table: the header `SIZE vCPU MEMORY` and six rows from nano-1 (100m, 128Mi) to large-1 (4000m, 4096Mi), with their exact padding. Column alignment is exactly what a careless formatting change breaks. For `--json` I check that `data` holds 6 entries, and I compare the first and last as whole objects with `cpuMillis`, `memoryMb` and `name`. Whole-object comparison catches a renamed or extra key, and key order does not matter for json equality. Both runs must exit 0, and the `--json` run must leave stderr empty. I stream `result.err` into the exit-code assertions so a failure explains itself. The sandbox's `run` now goes through `run_tovak`, so the `--json` invocation probably reaches the schema-check observer. That means `sizes` also needs a schema file, which still needs a look.